The sequence-animation model still goes by its old, opaque names: the header is "model/qzSeq.h", and its types are TqzSeqAnim, TqzSeqJoint, TqzSeqFrame and TqzFrameSample. The "qz" prefix tells a reader nothing, and it makes the code around the model harder to read and search. The model should be reachable through a plainly named header, with types named for what they are: an animation, a joint sample, a frame, a frame sample. The normalisation tests and every other user of the model have to build against those names. What the model does must not change.

This test file covers `Normalise` on the sequence animation. It includes "model/qzSeq.h" and uses the prefixed types throughout. Its helpers `Sample` and `RotationKey` take a `TqzSeqAnim&` and `At` a `const TqzSeqAnim&`, and all three return a `TqzSeqJoint`. The tests build frames through `TqzSeqFrame&` references. The lambdas passed to `test::ChangeSample` take a `TqzSeqJoint&`. The sample-order test reads `std::vector<TqzFrameSample>` back from `test::FrameSampleList`. The assertions themselves check behaviour only: interpolated pelvis location, slerped rotation, blended scale, default samples, the last-frame copy, and idempotence. None of them depends on what the types are called.

The model is moving to "model/SeqAnimation.h", with `TSeqAnimation`, `TSeqJoint`, `TSeqFrame` and `TFrameSample` in place of the prefixed names. Once the model is renamed, this file no longer compiles: the old header is gone and the old type names no longer resolve. So the work here is mechanical. I change the include and replace each type name, and I keep every value, loop, expectation and message text exactly as it is.

I could leave the old names behind as aliases in a small compatibility header so the tests keep building untouched. I would rather not. Aliases keep two spellings alive, and new code would keep picking up the old one. The opaque names would linger exactly where people read first to learn how the model is used. A clean rename across all callers, tests included, is what makes the new names stick. The other test files that build animations, such as the text writer tests, the animation check tests and the pose tests, need the same treatment, with their `Key`, `FigureAt`, `MakeClean` and `LoadRebased` helpers taking `TSeqAnimation&`.

A few places need care beyond search and replace. The helpers in "support/SampleEdit.h" (`AddSample`, `ChangeSample`, `FrameSampleList`) and `DumpAnimation` in "support/AnimDump.h" must take and return the new types. If they still spoke the old names, the lambdas typed `TSeqJoint&` would not bind to what `ChangeSample` expects, so those headers need a look. `FindFrameJoint` returns an optional joint, and `At` stores it as `std::optional<TSeqJoint>`, so that spelling has to follow too. Member names like `FindOrAddJoint`, `FindOrAddFrame`, `FindFrame`, `FirstFrame`, `Clear` and `Normalise` stay as they are, and I leave them alone. I also check that no stray "qz" spelling is left in comments or strings that would mislead a reader. A project-wide search for `Tqz` and "qzSeq.h" after the edit should find nothing.

Where another file uses `std::function` or `std::optional`, I include `<functional>` and `<optional>` directly rather than rely on the model header pulling them in. The renamed header may not include the same things.

No new test is needed, because behaviour does not change. What pins this down is that the whole normalisation suite compiles against the new header and passes with the same expectations. That covers empty animations refused unchanged, a single frame becoming a key for every joint, pelvis location and scale cases, the last-frame pose copy, sample order and letter case, and the second call changing nothing. If any expectation has to move, something other than a rename has happened and I should stop and look.